A site with many log patterns should not keep read buffers for patterns that read nothing. Each stream should hold a read buffer only while it has a file open. It should give the buffer back with the file, whether the run ends normally, stops early, or is cut short without an explicit close. This must not disturb the merge. Records from many patterns still come out in time order, with ties broken by the patterns' list order. That holds whether records are taken directly or through the record iterator, and each record counts exactly once across runs.

CLogFileSet merges a site's CLogStreams. FindFiles resolves each pattern to its files, ReadNext or NextRecord hands out the earliest pending record, and CloseAll ends the run. The existing merge test, MergeOrdersByTimeAndTheFirstStreamWinsTies, covers only two streams. With a pattern list that can grow long, I need the buffer lifetime to follow the open file rather than the stream object. I still have to confirm in the code where the buffer is allocated and freed today. I also want a merge test that exercises more of the shapes a real site has.

The plan is to have a stream take its buffer when it opens a file and release it when it closes that file. A stream whose pattern matches nothing, like "none*.log", never opens anything and so never holds one. Releasing in CloseAll alone is not enough, because a run can be abandoned without it. The set's destructor has to close the streams too. I considered allocating lazily on first read and keeping the buffer for later runs, but that still leaves one buffer per pattern that has ever read. Tying the buffer to the file keeps the rule simple to state and to check. To observe it, CLogStream needs a small query, holds_read_buffer, for the tests.

The subtle part is read-ahead. To merge, the set has to look at the next record of every live stream. So after the very first ReadNext returns "/a1", stream b also holds its buffer, because "/b1" has been read ahead. The idle stream holds none. After CloseAll, none of them hold one. The next run must still resume after the record actually handed out, not after what was read ahead. So a fresh set returns "/b1" first, and at that point a holds its buffer again for "/a2". Dropping that set without CloseAll must still leave all three without a buffer. A final run should yield exactly "/a2" and "/b2", with old_records at zero.

For the merge, I want five patterns. "a.log" has two records in the same second. "b.log" runs dry after one record. "none*.log" matches nothing. "c.log*" spans the rotated "c.log.1" and "c.log", so its stream closes one file and opens the next. "d.log" shares seconds with the others. The file order within c comes from the modification times of 10:30 and 11:00. The expected order in list order is a1 b1 c1 c2 d1 a2 a3 c3 d2 a4 c4 c5. Reversing the list flips only the ties, giving c1 b1 a1 d1 c2 d2 c3 a2 a3 a4 c4 c5. The reversed run is what proves that ties go by list position and not by something incidental like file name. Records within one stream keep their file order, as a2 and a3 show.

Both entry points, Run (which goes through ReadNext) and a loop over NextRecord followed by CloseAll, must produce the same sequence. That way the iterator path cannot drift from the direct one. Each case builds a fresh FakeLogSite so positions from one case do not leak into the next. Each case also asserts old_records stays zero.

Beyond the stream code itself, the set's destructor and the file-switch path inside a multi-file pattern are the places that need a look. Those are where a buffer could be kept by mistake, or freed while a read-ahead record still points into it. The test pins that down by checking the holding state at every step: before FindFiles, after it, after the first record, after CloseAll, and after a set goes out of scope.